The fake proxy test helper opens its own loopback listening socket and writes its own send loop. Other test support code probably does the same socket plumbing again, so fixes have to be made in several places and the copies can drift apart. I want the fake proxy to use the shared test networking helpers for listening on loopback and for writing a whole buffer. Its scripted behaviour must stay exactly the same, including the truncated-reply and trailer cases.

Today FakeProxy::Start sets up the listener by hand. It creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 64, and reads the chosen port back through getsockname into m_port. On failure it closes the socket and returns false. SendReply has its own send loop: it uses MSG_NOSIGNAL, retries on EINTR, gives up on a zero or negative write, and finally returns !m_script.truncate. Both are general socket chores, not proxy logic. I'll hand them to the helpers in tests/support/net_wait.h. ListenOnLoopback(m_port, 64) should return the fd and fill the port, and on failure it should return a negative value with nothing left open, so the m_listen < 0 check still does the job. SendAll(fd, all) replaces the loop.

I still need to check that SendAll matches the old loop on three points: it uses MSG_NOSIGNAL, so a client that has already gone does not raise SIGPIPE; it retries on EINTR; and it treats a zero-byte send as failure. I also need to check that ListenOnLoopback sets SOCK_CLOEXEC, which the old code did. The truncate case must behave as before. The reply is cut to one byte and sent, and the function returns false even when that send succeeds, so I keep the result as SendAll(...) && !m_script.truncate. The proxy tests should keep passing without changes. The sink test for the FAILSEND and NO handshake failures can be folded into a single loop, because both cases expect the error pair {5, code}, an owner disconnect and empty data.